The driver test fixture leaves debris behind and can hang. On teardown it kills the driver's process tree outright, so a driver never gets to remove its temporary directory. Waiting for a started process blocks forever if the process never ends. A test binary run in the background by a shell passes ignored SIGINT/SIGQUIT to the drivers it starts. There is also no reliable way to tell that a driver is stopped when it is held in a vfork. Teardown should be gentle, waits should be bounded, and children should start with fresh signals.

Today the fixture's destructor calls qxetest::endProcessTree on every pid it started. That stops the tree and kills it, so a driver has no chance to clean up its temporary directory. waitForProcess loops on waitpid and retries on EINTR with no bound, so a driver that never exits hangs the whole run. startProcess forks, redirects the standard descriptors, runs setup and execs. Whatever signal dispositions and mask the test binary has, including SIGINT and SIGQUIT ignored by a backgrounding shell, pass straight through to the driver. Tests that signal the driver then misbehave.

The shared helpers now offer stopProcessTree, waitForChild and restoreDefaultSignals. I'd rather use them than grow local copies, so the destructor, the wait and the child setup all delegate to them. restoreDefaultSignals has to run before setup, so a test's own setup can still change the signals afterwards. Once waitpid is no longer called here, the sys/wait.h and cerrno includes can go.

I also add processStopped. A shell that gets SIGSTOP while starting a command can sit in 'D', held by a vfork child that is itself 'T'. So state 'T' counts as stopped, a 'D' process counts if one of its childrenOf is 'T', and anything else does not.

Tests should pin down four things. The temporary directory is gone after the fixture tears down a running driver. A driver started from a backgrounded test still reacts to SIGINT. Stopping a shell mid-spawn is detected as stopped. A hung child fails the test rather than blocking it.